When two stations have the same order open and one of them changes a position, the other station's next position change writes wrong order totals. It counts its position against the values it saw when its form opened and moves totals that are out of date. The other station's change is then lost from the totals, or counted twice. After a position is saved, the stored order's GEPR and GMENGE and the running totals shown should equal the sums of the stored positions, whatever other stations wrote in the meantime.

Today `SavePosition` takes `old_price` and `old_resin` from the caller. `UpkalkauftgForm` captures them from AKA:KGESP and AKA:ASKG in `OnWindowEvent` when the window opens, and refreshes them after each successful save. The new totals come from `WithPosition(Running(), ...)`. When the order is stored, that same result is written with `PutTotals`. So the stored order's totals are the form's running totals moved by this position's delta. If another station changed a different position and the order's totals after this form opened, both the running totals and the base are stale. Writing them back overwrites the other station's totals. Only the delete path re-reads the record first, through `RereadAt`, and takes its old values from the stored record.

The fix has two parts. For a change, the old values should be what the position holds as stored just before the write. The form's snapshot is not good enough. I can't re-read into `AkalkRecord()`, because that buffer holds the user's edits that are about to be written. So I open a second `DataFile` on the akalk layout with its own `RecordBuffer`, and fetch the current record by `positions.DATAFILE->Pointer()`. If the position itself was changed or removed meanwhile, `UpdateRecord` with `MsgChangedByOtherDitto` refuses the write anyway. If the read fails, leaving the old values at zero is therefore harmless. I only open this handle for `kChange`; insert has no stored position and delete already re-reads. For a stored order, the base becomes the order's own GEPR and GMENGE as fetched inside the transaction, and the position's delta is applied to those. That result then becomes the running totals too, which is why `next` can no longer be const. I fill the remaining fields of that totals value with zero and let `WithPosition` and `RunningVatRate` produce the rest; that deserves a look to be sure nothing else is carried there. A new order that is not stored yet keeps moving from `Running()`, because its positions belong to this form alone.

Once the old values come from storage, the parameters have no purpose. `SavePosition` drops them, and the header comment changes to say the position counts with what it held as stored and that the running totals become the stored order's. The form loses `old_price_` and `old_resin_`, the capture in `OnWindowEvent`, and the refresh after a save in `OnCompleted`. The delete call in `PrepareRequest` changes to the single-argument form. Any other caller of `SavePosition` probably needs the same change, and I'll search for them.

Other ways to solve it are weaker. Keeping the form's snapshot and re-reading only the order fixes the base but still counts this position from a value that might no longer be stored. Recomputing totals from all positions would be correct but heavier, and it departs from how this function already moves totals by delta.

The test should seed an order with two positions and open it. As a separate station, it should change position 2 from 7.25 to 10 and set the order's totals to 22.5. Then it should change position 1 in the form and save. Both `RunningNet` and the stored GEPR must equal 20.05 plus 10, which is 30.05, and the totals must match the sum of the positions. This shows that the stale 7.25 does not leak in.